The development server's request log lines come out in the order answers finish, not the order requests arrived. When a slow request is overtaken by a later one on another connection, neither a reader nor a test can tell which came first. Each request's line should show the arrival order, and tests should be able to recover it.

Right now the logger writes "<method> <path> (<names>) <status> <ms>" after the response has gone. The pre-routing handler stamps only requestStart in a thread_local. With several worker threads, a request held inside its handler is logged after a later one that finished first. Tests that index the log by position, and a main program that spots request lines by a "GET " or "POST " prefix, both rely on the current line format. I'll keep a single atomic counter on the server state. The pre-routing handler takes the next number, so numbering follows arrival rather than routing or completion. The number goes into a thread_local beside requestStart, and the logger prefixes the line with "#<n>". If the logger runs without a number, as for a request refused before routing, it writes "#-". Serialising the whole request under a lock would also restore the order, but it would defeat concurrent handling. Emitting log lines in arrival order would need buffering.

I'll document the format on Options::log. I'll also expose arrivalNumberOf, which parses the leading number and returns none for state-file reports, "#-", a number without a following space, or a non-numeric tag. The test helper ServerLog gets a method that sorts request lines by that number. Existing expectations change to "#1 GET …", and the main program's filter becomes "starts with '#'". A test should hold one request in the observe hook, answer another meanwhile, and then check three things: the held request is logged second but numbered 1, sorting restores arrival order, and the parser rejects the odd forms.